The exit-while-waiting tests guess that their helper threads have reached their waits by sleeping a fixed time before calling exit(). On a slow or loaded machine that guess can fail, and then the test checks nothing, or it flakes. The tests need a reliable way to know that a thread is actually inside the game-thread idle wait (and the music wait) before the process exits.

WaitGameThreadIdle now takes g_events.lock and then goes straight into idleCv.wait or wait_for. From outside, nothing tells a test that the thread has reached the wait. GameThreadIdle reports the game thread's state, not the waiter's, so the IdleWaiterAndClockSleeper test falls back on a 100 ms sleep. I want to increment a counter under the lock just before the wait and decrement it afterwards. The lock is only given up by the wait itself. So anyone who reads the counter under the same lock and sees it nonzero knows the waiter is blocked inside the condition variable, not about to enter it. A flag would not handle several waiters, so a count it is.

The change needs a small accessor, declared in the header, that reads the count under the lock. The timed and untimed paths must both decrement before returning, which is easy once the result goes into a local. The music wait gets the same treatment. The test then polls the counter, along with the clock thread's due time, instead of sleeping. It should show that the process still exits with status 7 once the waiter is provably parked. The child timeout also gets more room.